The counter flows (vouchers, loyalty points, customer search and save, account charges, order-slip printing) still build their answers to the screen as loose JSON objects by hand. It is easy for one flow to drift from another, a key to be misspelled, or a field to be left out without anyone noticing. These answers should become declared records with fixed members, written to JSON in one uniform way. The screen must keep receiving exactly the same JSON, and the counter tests must keep checking that JSON without being rewritten around each flow's new types.

In the test file, `answerOf` takes a `std::function<void(api::Answer)>`. `api::Answer` is a single callback type that receives a `json::object`. The helper seeds the result with `{"missing": true}`. It calls the flow with a lambda that moves the given object into the result, and then returns that object. Each test wraps its call as `[&](api::Answer done) { api::someFlow(..., done); }` and then reads keys such as "ok", "code", "message", "customers", "risk" or "discountMinor".

On the API side, flows are moving away from hand-built answers. Answers become typed records described with `KUVEL_RECORD`, and outcomes travel through `Outcome<T>` and `Then<T>`. The answer callback becomes a template, `Answer<Outcome<T>>`, so there is no longer one `api::Answer` to name. Each flow hands back a different record type. A `std::function` with one fixed parameter type cannot accept all of them, and a test lambda cannot spell out each flow's callback type without tying every test to internals it does not care about.

I want `answerOf` to become a template over the flow, and its callback to take `auto given`. Every test lambda then takes `auto done` and passes it straight to the flow. The flows probably build their typed callback from whatever callable they receive. I need to check that each of `redeemVoucher`, `loyaltyOf`, `redeemPoints`, `findCustomers`, `saveCustomer`, `accountCharge` and `printSlipOnHub` accepts a generic lambda there. Inside the callback, I write the record through `api::record_json::write(given).as_object()`, the same path the screen's answers take.

The alternative would be to have each test read the typed record's fields directly. That would be tidier C++, but it stops testing the part that matters to the screen: the key names and the presence or absence of members on the wire. Converting through the shared writer keeps every existing assertion word for word. If the JSON the screen sees has changed, these tests fail. That is the point of moving to records without changing the contract.

There are edge cases. A flow that never calls back still leaves `{"missing": true}`, so the tests' `.at(...)` lookups fail loudly, as before. `as_object()` throws if a record is ever written as something other than an object; answers are records, so that is probably fine, but a failure would show up here first. Optional members matter too. For example, "code" should appear on refusals, and "account" should be present and nested in the charge answer. The serialized form must match what the old hand-built objects held, which the assertions on `charged.at("account").at("title")` and `redeemed.at("discountMinor")` cover.

The tests themselves stay as they are. Voucher refusals match their expected text, and a voucher counts once per check. Points beyond the hub's balance give `POINTS_INVALID`, and nothing is redeemed offline. Searches hit the expected hub paths. Save failures give their Turkish messages. A path-like account identifier sends nothing (the hub is asked only once). Print messages and reprint flags are unchanged, and each print refusal stops further copies. Together these pin down that moving to typed records leaves the wire form the screen depends on as it is.